Measuring and drawing a nested formula sets a font on the painter for every token, often the same font many times in a row. Each setting makes the painter copy and resolve the font, and its next drawing has to look the font engine up again. This makes layout and painting of large expressions slow. It should stop, while the painter still ends up in the font it would have had and draws exactly as before.

Today JTEToken::GetExtent, JTEToken::Draw, JTETokenList::GetExtent and JTETokenList::Draw each check the nesting bound, set up their styles or nesting level, and then call SelectGUI or measure with the base font. Every font the layout picks, mostly only to measure in, goes straight onto the painter, and the painter copies and resolves it each time. Caching in the font table alone does not help, because the cost is in the painter's own copy. So I want to defer it: while a pass over the painter is open, the last chosen font is only remembered. It is set when the painter is really about to draw with its own font, through applyFont from the text shape cache, or when the pass ends.

Each of these four entry points opens a FontPass right after its early returns, before any font is chosen. Nested calls find a pass already open, so only the outermost one closes it and settles the painter's font. Because the pass is a scoped object, an early return inside the body still leaves the painter right. Tests should check two things. After a pass the painter's font equals the one it would have had without deferral. Drawn pixels do not change, including for scaled painters and for large glyphs.